The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, wraps break at arbitrary points, access specifiers, lambda braces and switch cases are laid out differently from file to file, and includes are not consistently ordered. Every edit ends up mixing real changes with reflowed whitespace, which makes reviews noisy. The whole codebase should follow one consistent, tool-enforced format so layout is no longer a matter of taste. Program behaviour and all printed messages must stay exactly the same.

In this command-line file the layout is inconsistent. In the TProgressBar class, public and private sit at column zero. The RenderFile call in Render is wrapped with its arguments aligned under the opening parenthesis, while nearby calls are wrapped differently. Several Warn calls run well past the width the rest of the file keeps to, notably the ternary choosing between "; the output holds only the tail" and "; the output is empty". Some long concatenations in the summary string and in List break early, leaving half-empty lines. None of this is wrong for the compiler, but each file reflects whoever last edited it.

The cause is simply that nothing enforces a style. The other sources have the same drift: includes out of order (cctype after cstdio in one file, standard headers ahead of project headers in the knob source), one-line switch cases, and lambda bodies opening on the same line in some places and not in others. I want a single formatter configuration applied to every file, so that the column limit, the access-specifier indent, include grouping and lambda brace placement all come from one place.

I could fix only the worst lines by hand, or reformat only lines I touch from now on. Both keep the drift alive, and partial reformatting would leak whitespace churn into every later functional change. Running the formatter over the whole tree in one pass, with no logic mixed in, gives one large but purely mechanical change. A reviewer can confirm it by re-running the tool, and history tools can be told to skip it. In this file the result is: access specifiers indented two spaces; RenderFile's arguments moved to a continuation line with the callback and &gCancel packed together; long Warn, summary and List lines rebalanced to fit the limit; and the cc lookup in List split after the equals sign.

The risk in a mechanical pass is anything that could change meaning. Adjacent string literals are the main case. The "ends early" warning is built from two literals joined by the compiler, and the formatter only moves the line breaks around them, so the text stays byte-for-byte the same, including the trailing space before "(a cut-short copy?)". Splitting the ternaries and the + chains across lines does not change evaluation order. Reordering includes could in principle expose a header that relied on something included before it. The knob source now puts its own headers ahead of cmath and limits, so a build is the real check there. The switch in the HTML escaper keeps its cases in the same order, with break after each except default.

Beyond this file, the formatter touches the rendering code (the TSource and TSink lambdas and the stable_sort comparator move their braces), the report or plotting code (the BandColours table goes one colour per line, and the Html switch is expanded), and the knob control (the FFraction and LoWeight assignments are rewrapped). All of it is whitespace and ordering. The configuration file itself, and probably any editor or build hook that runs it, should land alongside so that later edits stay formatted.

For verification I want the project to build cleanly, and the existing tests to pass unchanged, since no behaviour moves. The check that pins this down over time is that running the formatter across the tree afterwards produces no changes. Ideally that runs automatically so drift fails early. Comparing the compiled output or the printed warnings before and after would also show that the message texts are untouched.